The server tests open a raw TCP socket to the server and watch whether the server closes it. That socket code is written out inside this one test file: the POSIX includes, the sockaddr setup and the receive-with-timeout check. Other tests that need the same "connect and send bytes no Modbus client would send" probe would have to copy it. The socket handling should live in the shared test helpers so that every suite can reuse it. A failed connect should show up as a clear test failure, not as a stray descriptor.

Right now rawConnection in this file builds a sockaddr_in for the loopback address and the server's port, calls ::socket and ::connect, and checks the connect result with EXPECT_EQ. It returns the fd even when the connect fails. closedByServer sets a ten-second SO_RCVTIMEO and does a one-byte recv. It treats 0 or ECONNRESET as "closed", and it runs this inside test::served so the server keeps being served while the client blocks. All of this is plain socket code with nothing about ServerTest in it. It is also why the file pulls in sys/socket.h, unistd.h and netinet/in.h.

I'm moving both pieces into the shared helper header next to portOf. The helper version takes a port, not a Server, so it has no Modbus dependency. On a failed connect it closes the socket and returns -1, so nothing leaks. The local wrappers here become thin. rawConnection calls the helper with portOf(server) and asserts EXPECT_GE(fd, 0). closedByServer wraps test::closedByPeer in test::served, because that serving wrapper is the part specific to these tests. The header now needs the socket includes, and this file can drop them. I still need to check whether anything else here relied on those headers arriving directly, for example for ::close on the raw fd. They now come in transitively through the fixture header, so the build should stay fine.

While I'm here, the fifty-client test fills its readings and results vectors in loops of known size, so I'll reserve both up front. The behaviour the tests pin down stays the same. The raw connection must reach the server, and a close or reset within ten seconds counts as closed.